The text screen's rectangle operations (reading, writing, scrolling and copying blocks) each take four loose integers for top, left, bottom and right, plus separate source and destination coordinates. The same emptiness and size arithmetic gets repeated in every caller. Callers should be able to pass a rectangle and a cell position as single values, so that the four numbers cannot be mixed up and the arithmetic lives in one place.

The shared vocabulary header already has a Rect with top, left, bottom and right, 1-based and inclusive. SetAttrRect uses it, but ReadRect, WriteRect, ScrollRect, ScrollRectCornerFill and CopyBlock still take separate ints. Because of that, ReadRect and ScrollRect each work out emptiness themselves (bottom >= top && right >= left), and height as bottom - top + 1. CopyBlock is worse: it takes src_row, src_col, dst_row, dst_col, rows and cols, which is six ints in a row. I'll give Rect the small questions everyone asks of it: Empty when the bottom is above the top or the right is left of the left, plus Rows, Cols and TopLeft. I'll also add a 1-based Position with row and col for single cells like CopyBlock's destination. I keep them as constexpr members of a plain aggregate rather than free helpers, so that constants such as a whole-screen rect can be built at compile time.

Empty has to treat a zero or negative size as empty. Rows and Cols are only meaningful on a non-empty rect, which is why ReadRect checks Empty before it reserves. The defaulted equality on Position should match Rect's. Callers of the old int signatures need updating, and that probably includes the editor and the window drawer. Tests should pin down Empty at the edges (equal top and bottom is one row, not empty), Rows and Cols on a single cell, and TopLeft.